The fuzz harness resets the talk, script-scene, picture-show and water state after each input. It does not clear the scene's wipe strips, script object lists or role heads. Those lists outlive a talk, so they grow from one input to the next and memory keeps climbing over a long fuzzing run. Each input should start from clean scene lists.

At the end of LLVMFuzzerTestOneInput the harness calls ResetScriptScene, ResetPicShow and DeleteWaterList and nothing else. Scripts can now add wipe strips (gWipeStrips, filled by the Wipe command), extra script animation objects and role heads. These probably now live with the map scene and not with the script scene, since the script-act lists are leaving ScriptScene. Nothing ends them with the talk, so each fuzz input piles onto the last one's leftovers. That skews behaviour between inputs and leaks memory over a run.

I'll include game/MapDraw.h and game/MapManage.h and call ReleaseWipeEffects, ReleaseScriptObjectLists and ReleaseRoleHeads after the existing resets. I still need to check that these are the names the scene code declares and that each one is harmless on empty lists. Clearing the lists through those owners fits better than clearing containers by hand in the harness, which would miss any bookkeeping around them. A check worth running is that after one input makes a wipe strip, gWipeStrips is empty before the next input starts.